The text window that shows the screen listings' output always labels its File, Print, Exit and Edit menu items in English, even after the interface language is switched. Those captions should follow the chosen menu language, as the table window's menus already do, so the program feels consistent.

Right now TForm_showtextfile::FormCreate hard-codes "&File", "&Print...", "E&xit" and "&Edit" as literals. The form's file probably can't reach the shell's MenuCaption lookup, because the table window already gets its captions through dbf::DbfMenuCaptionsHook, which InitProgram sets. I'll follow that pattern. I'll add a small captions struct whose defaults are the current English strings, plus a global std::function hook that the shell sets in InitProgram from ckFileMenu, ckPrint, ckExit and ckEditMenu. If the hook is unset, for example in tools or tests that don't call InitProgram, the form falls back to the English defaults, so nothing breaks. "Select &All" and "&Copy" stay literal for now because the shell has no matching keys that I can rely on.

The declaration goes in the form's header next to the class. The test that walks every window in every language should record the text window's File and Edit captions and check that they equal the main window's mi_file and mi_Edit captions. The existing per-language check that each window has unique access keys still has to pass with the translated captions.